The captions part of the main form exposes its hidden state as public members: the per-mode caption texts, their save-at-exit flags and the countdown counters. Any code, tests included, can read and overwrite them freely, so tests can reach states that no operator action or program path produces. That makes it unclear what the tests actually prove. The wanted outcome is that this state can still be read but not written from outside. Tests should reach states through the controls wherever possible, and openly mark the rare cases where they must plant a state directly.

Form1Captions has GddText, GdxText, JzdText and JzxText as public QStrings. Next to them are the four SaveYN flags and the countdown members CountOnText15, CountTicks and CountSecs. The start-up tests in this file only read GddText to check the default welcome caption. Other tests write straight into the members, for example setting GddText and JzdText before Save_FszkAll, or forcing the SaveYN flags to true. The root problem is that nothing separates "state the program reaches" from "state a test pokes in".

I want to group these members into a nested CaptionState struct, kept as a private m_state. A const captionState() accessor returns a copy, so reads stay cheap and no caller can modify the live state through it. I'm not making the members private one by one behind individual getters, because that would mean eleven trivial accessors and lose the grouping. For the cases no real path reaches, such as a save flag nothing ever sets or a count that is already over, I give the tests a single friend, PartStateDoor. Every forced write then goes through one greppable place instead of being scattered across the suite. Where a real path exists, the test should use it. The caption-saving test can select modes 0 and 2 and type into RichTextBox1(0) instead of assigning the texts.

In this file the state changes are only reads: two GddText checks become captionState().GddText, and one message check is only rewrapped. The member-pointer table in the send-mode test now has to point into CaptionState. The countdown and logo tests read through the accessor, and two files pull in PartStateDoor.h. The tests should keep checking the same outcomes as before: the default caption at first start, the per-mode texts, and the countdown values. Only the way they read the state changes.